The import content area and its pages all hold the whole workspace controller. They reach through it for the model, the guidance actions, the session discovery flow, the settings store, the action seams, the photo review surface and the change signal. Because of this, every page is tied to the controller's full surface. The area cannot be built or tested without a complete controller, and it is hard to see what it depends on. I want the content area, the opening placeholder, the first-use header actions and the session selection screen to each take only the workspace pieces they actually use. What the area shows and does should stay the same.

Today `ImportContentArea` stores a `WorkspaceController&` and passes that controller down. `PrimaryPhotoReviewOpeningPlaceholder` gets it, `SessionSelectionScreen` gets it, and `firstUseHeaderActions` captures it. `refresh()` reads `controller_.model()` and `controller_.state()` and routes with `routeScreen(model)`. It also reads the burst state through `controller_.bursts()`. The empty-state callbacks go through `controller_.guidance()`, `controller_.sessionDiscovery()` and `controller_.photoReviewSurface()`. The placeholder asks `ensurePrimaryPhotoReviewOpenedIfNeeded(true, false)` of the controller, and the coalescer watches `WorkspaceController::changed`. The whole controller is pulled in just to reach a handful of collaborators.

The workspace is being split into slices: sessions, guidance and bursts, a `WorkspaceModel` and a change flush. I'll add a small aggregate, `ImportContentWorkspace`, declared in the header, that names exactly what this area needs. It holds the const model, the guidance and sessions slices, the settings store, the action seams and the flush. It also holds two callables. The photo review surface is one, because it is made on first use and a plain reference would force it into being early. The primary-photo-review opening is the other, so the placeholder no longer needs to know the `(true, false)` arguments; the workspace's builder can bind them. An alternative is a narrow abstract interface. But a struct of references matches how the review export screen is going the same way with its own `Workspace` value, and it keeps test wiring trivial.

The area owns its copy of the struct (`w_`), taken by value and moved in. The placeholder and the header actions hold a const reference to the area's copy, not to the caller's temporary. That matters: the struct can be a prvalue at the call site, and the lambdas in `firstUseHeaderActions` capture `&w`. That copy lives in `w_`, which is a member of the area and so outlives the child placeholder and header. The header comment changes from "controller must outlive" to "workspace must outlive". The references inside the struct still must outlive the area, as its doc comment says. Calling `w_.photoReviewSurface()` through a const reference is fine because the `std::function` call operator is const and returns a mutable reference.

In `refresh()`, the sessions state now comes from `w_.sessions.state()`, so `routeScreen` needs it as a second argument. The routing function's signature changes elsewhere and probably needs checking at its other callers. The `importSessionSelectionResult` check that triggers `selection_->refresh()` moves to the sessions state. Burst state is read via `w_.model.bursts()`. The coalescer watches `WorkspaceChangeFlush::changed`; this relies on the flush's `changed` being emitted once per flush in which some key fired, as the controller's signal was. Includes swap `workspace_controller.h` and `session_discovery_flow.h` for the slice, flush and model headers. The forward declarations in the header change to match.

Other places must follow. `SessionSelectionScreen` and its `SessionListModel` take a `SessionsSlice&` and read revisions via `sessions_.revision(...)` instead of the controller's revisions table. The review export screen moves to its own workspace value. Whoever constructs `ImportContentArea` must now assemble the struct from the real workspace. That includes the factory default path, and that wiring still needs finding and updating.

Tests should pin down several things. The placeholder calls the opening callable once per new task ID while visible, and not again for the same ID. Each empty-state action reaches the matching guidance, sessions or surface method. A `changed` from the flush leads to exactly one refresh per event-loop turn. Routing picks the session selection page from the sessions state, and the first-use header's hide action writes through the store it was given.